The hostile-broker end-to-end test checks the fleet child's resident memory against a fixed ceiling. That number depends on the build and the allocator rather than on what the broker does, so the test can fail or pass for the wrong reasons. It should stop doing that.

Today AHostileBrokerCostsNoMemoryNoHangAndNoStorm looks up the fleet child with fleet_child and reads VmRSS from /proc through the local helper rss_kib. It then expects the value to be below 64 * 1024 KiB. This measures absolute process size, not growth caused by the hostile broker. A sanitizer build, a different allocator or a bigger binary can push it over the limit with no leak at all. The check is also weak the other way. If fleet_child finds no child, the check is skipped. If the process exits before /proc is read, rss_kib returns -1, which passes. So the assertion is noisy when it fires and silent when it matters.

I am dropping the RSS expectation and rss_kib, which has no other user in this file and would otherwise be dead code. I am not tuning the threshold, because any fixed number stays tied to the build. The rest stays as it is: the status and log checks, the FIFO CA message and the zero-connections expectation. Whether the memory bound is asserted more directly elsewhere, such as bounded buffers in the MQTT client, still needs a look. The test name still promises "no memory".